Peer connections reach their job only through the broad IPeerJob handle, whatever part of it they need. Each connection should instead depend only on the narrow role it uses: piece scheduling, transfer metering, source bookkeeping or job state. That makes the dependencies visible and easier to change. Behaviour must stay the same.

Today TPeerObject keeps one IPeerJob* and hands it out through Job(). Its own code and TBTPeer's code call everything through that one pointer: ReadyPieceMap, ReadPosition, TakeSourceRangeAt, DownloadBudget, SourceFailed, DownloadComplete, PeerToPeerEnabled, CountWaitingUpload. Nothing at the call site says which capability of the job a connection relies on. I'll add protected accessors, one per role, that return job_ as IPieceSchedule, ITransferMeter, ISourceRegistry or IJobState. In the header I only forward-declare those types. I define the accessors out of line, where the conversion from IPeerJob is visible, which probably means IPeerJob derives from all four. Job() stays, because some connections still ask the job for a further role such as IBitTorrentJob or ITrackerJob.

A null job_ converts to a null role pointer, so the existing !job_ guards still decide and must stay ahead of each dereference. In TBTPeer::NextPiece the JobState() call comes after the !map test, and map is null when there is no job. After the switch, every call site in the peer and upload code goes through the matching accessor. This is a pure refactor. Tests should pin that block requests, upload limits, source failure handling and the download-complete paths behave exactly as before, and that each accessor returns null when there is no job.